A connection taken from a listener that waits with a time-out (Accept's IdleMs) silently inherits the listener's receive time-out. The connection's own record still says no time-out is set, so its reads do not behave as documented. The connection should know and report this limit. Separately, very large ReceiveWithin time-outs should not overflow.

When the listener has a receive time-out, the system copies it onto every accepted socket. KvTcpListener::Accepted sets up things like FNoDelay but leaves FReadTimeOutMs at 0, which the member comment reads as "none set". So a plain Receive on such a connection can give up after the listener's idle time, yet the header promises a limit only after ReceiveWithin. ReceiveWithin also uses the recorded value to decide whether to set the socket option again, so the record has to match the socket. I could clear the inherited option with a system call on every accept, but that costs a call and drops a limit that callers may rely on. It is cheaper to record the truth: FReadTimeOutMs becomes FIdleMs, and a negative IdleMs, which probably means no time-out, clamps to 0. I then document the inherited limit on Receive and change the member comment to "0: none".

In ReceiveWithin's RunsPast check, the sum Left + Left / 256 can overflow int when Left is close to its maximum. I widen it to int64_t before adding. Tests should cover three things. A connection accepted from a listener with an IdleMs gets a Receive that returns after about that long. A negative IdleMs records 0. A large-timeout ReceiveWithin still resets the socket option correctly.